When an imported archive changes a stored session's date, the check-ins already stored under that session keep the old date. They no longer match the session they belong to. Importing should carry the session's new date onto its stored check-ins, while rows that come from the archive itself keep exactly the values the archive gives them.

The merge test, ImportMergesByKeyAndTimeAndASecondRunChangesNothing, expects the local W1BBB check-in in session S1 to stay at 01/01/2026 after import, even though the archive probably moves S1 to 01/02/2026. So today the session merge updates the session row but leaves the stored check-ins pointing at a date the session no longer has. I mean to fix this in the import code. When a session is updated from the archive and its date differs from the stored one, the check-ins that were already stored under that session key take the new date. That works better than recomputing dates from session keys at read time, which would also rewrite rows the archive supplies explicitly.

The tricky case is W1AAA, which is the archive's own row for S1. It must keep 01/01/2026 exactly as given, just as N0NAME and k9xyz keep their archive values. So the date propagation must run only on rows that were stored before this import and not on rows the import writes. The test also has to hold on a second run. Once S1 already has the new date, nothing more should change, and the expected rows pin both W1BBB's new date and W1AAA's unchanged one.